Refusal messages from the settings check still name the Width and Spacing boxes with plain English literals. Translation tools cannot extract these names, so a translated build shows them in English inside otherwise translated refusals. They should be translatable in the same "Refusal" context as the other box names and message texts.

In CheckSettings, the gain test hands refusals::GainNotUsable an entry with no name. The finiteness checks for width and spacing call RequireFinite with the bare literals "Width" and "Spacing". The refusal texts themselves, and the box names in RunNotices, are moving to the "Refusal" translation context. These two names would stay invisible to the extractor and would always print in English. RequireFinite probably takes a const char* name and passes it on to a refusal that translates it at runtime, though that still needs a look. Wrapping each literal in QT_TRANSLATE_NOOP("Refusal", …) marks it for extraction without changing the pointer passed. That keeps RequireFinite's signature intact, which is why I prefer it to translating the names here.

The context must match, character for character, whatever context the refusal code uses when it looks the name up. Otherwise the lookup misses and falls back to English. This file needs an include of Translation.h for the macro. A test should confirm that an untranslated build still produces "Width" and "Spacing" unchanged in the refusal text.